Sezione4Form holds every widget pointer directly as a public member: page frames, arrow buttons, lists, text boxes, labels, grids and print controls. It also carries the page and action state. The helpers that build the pages and fill the totals, the action list and the costs all take the whole form just to reach those widgets. The result is that every helper depends on the entire form and its logic. I want the controls grouped on their own so the helpers see only the widgets they use. Behaviour, layout and page handling must stay exactly as they are now.

Today PagineSezione4 is built from a Sezione4Form reference and keeps it as form_. Through it, the constructor creates the twelve page frames in form_.Frame1, parented on &form_. It adds the arrow buttons in Command1 and Command2 for pages 0 to 10, and fills Text1, Label1, Label2 and PostiGriglie as it builds each page. The form constructor also passes *this to CascataTotali, ElencoAzioni and SpeseAzione. None of these needs the form's state or slots. They only reach into its widget members. That ties them to Sezione4Form.h and to everything the form knows, which makes the form hard to split and its pieces hard to reason about.

My plan is to move the widget pointers and PostiGriglie into a separate structure of controls that the form holds as a member, ui. PagineSezione4 then takes that structure plus a plain QWidget for the window. The pages still need a real parent, and that parent must remain the form, so geometry and visibility stay unchanged. CascataTotali, ElencoAzioni and SpeseAzione get ui instead of *this. I am leaving GriglieDettaglio and StampaProgetto on *this for now. I could have added accessors on the form or kept passing the form behind an interface. A bare struct, though, removes the dependency outright, and the helpers change only in how they name the widgets.

Inside the form, every direct use becomes ui.X. That covers Collega's connections for Command1, Command2, List1, Command3, ButTotaleGenerale, Annulla and AvviaStampa. It also covers PiazzaForm's use of Frame1 and the print page's geometry, ShowOnly in the constructor, and DescriviAzione's walk over List1. The page builder swaps its include to the controls header, since it no longer needs the form. The form's own includes also shift, with ScorriPagine.h and TotaliSpese.h in and Velkaro.h out. Whatever the other helpers' headers and constructors need still deserves a look as I go.

A few edge cases matter. Page 11, the print page, has no arrows, so Command1[11] and Command2[11] must still read as null, and the raise loop must keep skipping them. The footer labels Label2[0..8] are still created on the pages that PaginaDelPiede picks. The print frame still takes Frame1[0]'s geometry in PiazzaForm. Construction order counts too. The pages have to exist in ui before CascataTotali and the others are made, and before Collega connects anything. That order already holds, because PagineSezione4 runs first in the constructor.

The tests reach widgets through s.form, so they need the same rename. Examples include ui.Label7, ui.Label2[k], ui.Frame1[11], ui.ButTotaleGenerale, ui.Command3, ui.Text22 to ui.Text32, ui.Option1 and ui.Option2, ui.Annulla, ui.VSFlexGrid1 and ui.VSFlexGrid8, and in the print tests ui.RichTextBox1, ui.Text2, ui.Text3 and ui.Text26. State that stays on the form stays as it is: IdSez3Corrente, DescrizioneAzioneCorrente, PaginaCorrente and PaginaVisibile. A few long lines have to be rewrapped.

No expected value changes, and that is the point. The tests should keep pinning the things that show the widgets are still the same objects, parented and wired as before. They should cover the footer names on every page, the page walk 0 to 10 with Frame1[11] hidden, and the missing arrows on page 11. They should also cover the buttons still firing their handlers: the "Selezionare un azione" message, Command3 returning to page 0, and Annulla leaving print mode. Finally they should cover the live quotient in Text29 as Text22, Text27 and Text28 change, and the enabled or disabled state of the cost boxes and grids.